When a SlimmableContainer is loaded, only the submodel the renderer uses (the last one) is read and checked. The ".namb" converter takes a different submodel (the first, at slim 0). So a container whose other submodels are malformed can load in one tool and fail or misbehave in the other. Loading a container should check every submodel, whichever one ends up being used. Any error should name the offending submodel's path, such as "config.submodels[0].model.". This should hold whether the model is read from a file or handed over as a document. The caller should still get the layout of the submodel it asked for by slim value.

Today `readModelLayout` treats a container as a special case. It runs `checkVersion`, then calls `chooseSubmodel` with an infinite slim to get the last submodel's filled-in JSON, and passes that to `readTopModel`. That function reads the structure with an empty `where` prefix and checks the weights against the same JSON. Nothing looks at the other submodels, and an error inside the chosen one carries no hint of which submodel it came from. The choice is also hardwired to "last", while the converter wants the first. So the layout reader needs a `slim` argument, and its callers have to be updated to pass the value they mean. The renderer probably passes infinity and the converter 0, but I still need to check each caller.

The obvious move is to loop over indices and call `chooseSubmodel` for each one. That function selects by slim rather than by index, though, and it copies the whole submodel, weights included. Doing that once per submodel means duplicating every weight array. Instead I'll use a helper that returns the submodel's keys without "weights", still filled with the container's version, metadata and sample_rate. I'll split `readTopModel` so its structure comes from that copy while its weights are read straight from the original `submodels[i].at("model")`. The `Weights` entry then points at a weight list rather than "the model", and I'll rename the field to say so. For a plain document the model and the weight list are the same object, with an empty prefix.

I'll pick the chosen index up front with the shared index function, which also requires "max_value" and "model" on every submodel. Then I read every submodel in turn and keep only the chosen layout, so the discarded ones are released as the loop moves on. A submodel whose model is not an object passes through unchanged and should be refused by `readModel`'s own checks.

Tests should cover, for both the first and last submodel, a missing weight, an extra weight and a bad kernel size. Each case should expect the "config.submodels[i].model." prefix in the message, and each should be run both from a file and from `fromDocument`.